The upgrade check never actually runs. Once it is started it is marked as running and stays that way, so it never asks the server for firmware and never offers the user an upgrade. It should run in the background without stalling the dialog, and it should give up when the program closes.

Today StartUpgradeCheck sets kUpgradeCheckRunning, and a comment says a separate thread clears that bit when it finishes, but no thread is ever started. The bit stays set, so every later call returns early and the check never happens. I want to start a std::thread on UpgradeCheckThreadProc and keep it in m_hUpgradeThread. I keep the thread joinable rather than detaching it, because closing the program has to be able to wait for it, and a joinable thread can't just be overwritten. Before starting a new thread I join the previous one. That thread clears its bit as its last step, so the join should return almost at once. After the join I check m_bStopUpgradeCheck, and if the program is closing I clear the running bit and don't start anything. Whether shutdown sets that flag and joins the thread still needs a look.

The thread now reads and replaces m_escOffers under m_upgradeMutex. That means the write of queryUrl in HandleReadComplete has to take the same lock. Tests can no longer expect the bit to stay set. They should wait for the flags to settle: 0x33 after first contact, and 0x32 after the ESC goes silent, with the box asked again. A test that resets m_nUpgradeFlags has to wait for the running check to finish first.